The CAN client's transmit thread wakes every 100 ms even when there is nothing to send, only to check for stop and go back to sleep. This periodic polling wastes CPU and wakeups on idle links. The thread should sleep until a message arrives or the client stops, and still stop promptly.

Today transmit_loop calls transmit_buffer->read with the fixed kTransmitWait of 100 ms. When nothing arrives, the read returns, the loop checks stop, and it waits again, so an idle client wakes ten times a second. The timeout only exists so the loop can notice stop, but disconnecting probably already wakes the buffer's waiters. If so, an unbounded wait is enough: a message or a disconnect wakes the thread. I'll replace the constant with a small static transmit_wait() that returns nanoseconds::max(). Keeping it as a function leaves room for broadcast lists, which would shorten the wait to their next due time, capped at 100 ms.

Things to check: that read accepts nanoseconds::max() without overflow when it adds the value to a clock's now(), and that every stop path really wakes the buffer. Otherwise shutdown would hang. The loop still treats a failed read as an error to log and retries, so a read that returns without a message, other than on stop, must not flood the log. A test should stop an idle client and assert that the transmit thread joins quickly. It should also confirm that a queued message is still sent.